When J releases a crew item whose name matches a vessel already in the scenario, the simulator still creates the new vessel under that name. The focus must land on the newly created vessel, not on the older one that a lookup by name finds. Otherwise the player controls the wrong vessel.

The host now behaves more like the real simulator. It drops lines it does not read, runs newly made vessels in the same pass, and lets a name be taken twice. That last point exposes a gap. If the cone hands the focus to a released astronaut by looking its name up, a second "K1-Suit" resolves to the first vessel with that name. The focus then jumps to the old suit instead of the one J just made. The handle that the creation call returns is the only thing that tells the two vessels apart. So the focus should follow that handle, not a lookup by name. Refusing or renaming the item would differ from what the simulator does. It would also change saved names.

I want a test that sets up a scenario with a free vessel "k1-suit" and a cone carrying a payload named K1-Suit. Before pressing J it notes the handle that `host::find` returns. After J, it expects one creation whose result differs from that handle, and expects the focus to equal that result. The lowercase free vessel's name probably collides with the payload's name regardless of case. Whether the cone code focuses by name today still needs a look.